The shared text sources are formatted inconsistently. Some files put a function's opening brace on its own line, and some have one-line function bodies. Long conditions are wrapped by hand at different widths, and the own header is not always included first. The code should follow one house style throughout, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout. The field reader is part of this cleanup.

In the field reader, `IsBlank` and `IsLineEnd` are written as single-line functions with the body on the same line as the signature. Three loop conditions are broken across two lines at a narrow width: the constructor's trim of trailing blanks and line ends, the quoted-field scan that stops at a quote or line end, and the unquoted scan that stops at a comma or line end. The style used elsewhere in this cleanup puts the opening brace on the signature line and the body on its own line. It also allows a longer line before wrapping, so all three conditions fit on one line. I am expanding the two helpers into multi-line bodies and joining the wrapped conditions. I am keeping `noexcept` and leaving every comparison, bound and operand order as it is. In the number-text file the same pass moves braces onto the signature line and puts the own header include first.

Nothing here should change what the reader returns. That includes a file made only of empty lines, which still has no record, and the trimming of `contentEnd_`. I have to check that joining a line keeps every parenthesis and the `&&`/`||` grouping intact. The trailing-trim condition in particular mixes the two, and a regrouping would change which characters get trimmed. Existing tests for quoted fields, unquoted fields with line ends, and files ending in blank lines should pass unchanged; no new test is needed. Ideally the project gets a formatter configuration so this stays consistent, but whether one exists needs a look.